The fuzz seed generator writes starting inputs for several targets (markup, exchange, user dictionary files), but the parser that reads clipboard source text, meaning runs of styled text followed by a style sheet, gets no seeds. Fuzzing of that parser therefore starts from nothing. Add a small seed corpus for it covering well-formed copies and messy input that other programs might produce.

Today main calls a series of seed writers such as markupSeeds and exchangeSeeds. Each one passes byte buffers to save with a target directory name and a seed name, and g_written counts the results. The clipboard source format has no writer yet. That format is runs of the form #NN"escaped text", then a line feed, then CSS-like class rules such as .3 { color: ... }. I add a writer for it that saves a fixed list of text cases under "clipboard_source" as source-1, source-2 and so on. I call it from main after markupSeeds. The target name probably has to match the fuzz harness for this parser, and I still need to check that.

For the cases I want one that looks the way our own copy writes it: raw tabs, percent-escaped quotes and line feeds, a font-family list, pt and px sizes, italic, and vertical-align: super. Then I want foreign-looking variants. These include plain text before the runs, CRLF line ends, hex colours, a rule with no spaces, and a decoration list. The malformed cases cover bad escapes like %zz and a bare %, non-numeric and spaced class numbers, an unclosed quote, a rule missing its brace, and an empty rule. The last case is a sheet with no runs at all, using upper-case properties, out-of-range rgb values, BOLDER, fractional points and an eight-digit hex colour. These are plain ASCII strings, so I build each std::string straight from the literal with no utf16 handling.